The qvx-gateway package needs to ship a systemd unit for the gateway. Today only -i writes one, so a packaged unit would be kept separately and could drift. The shipped unit should run the gateway exactly as -i does for root, and its opening comment should tell the admin how to enable it.

Right now the header declares unitFileText, which builds the unit for a display name, exec word, account and optional supplementary group, with a first comment line on top. The package wants the same service definition, but its comment has to say how to turn the unit on rather than describe how -i put it there. The simplest way to keep the two from diverging is to produce the package's unit from code instead of keeping a second file by hand. So I'll split off unitFileBody, which is both units without that first comment line. Then packagedUnitFileText puts its own comment in front of the body built for the root account. unitFileText probably needs reworking so it sits on top of the same body.

The test should build the installed unit for root with an empty group and cut it at "\n[Unit]\n". It then checks that the packaged text ends with that body. Every header line must start with "# ", and the header must mention "systemctl enable --now". When systemd-analyze is present, verify should accept the packaged unit with no stderr output. When it is missing, the test skips.